The text arrays behind the hosts list, the comments list and the sorted copies sit in a special page-backed container. They also need hand calls to give memory back. Parts of the code treat these arrays as ordinary vectors, and parts treat them as special. We want every such array to be a plain standard vector, so that the code is simpler to read, test and carry to other builds, with no change in what the user sees.

In this file PrepareRemoval builds its holder from a BigVector<Text>. It strips the repeats from the taken items, then calls ShrinkBig to hand back the pages past the kept items. DistinctValues also collects into a BigVector. The header that declares SortedTexts and MarkedTexts is moving to std::vector<Text>, and it no longer pulls in BigPages.h. SortedTextList's Assign and TakeItems move the same way, along with the document's List_Comments. So this file has to follow. OneBased<Text> has to be built from a std::vector, the taken texts bind as std::vector<Text>&, and distinct becomes a std::vector. I drop the ShrinkBig call and do not put a shrink_to_fit in its place. Shrinking would copy the whole array, and the sorter already reallocates only when capacity is at least twice the size. The spare room is the cost of letting go of page-level trimming.

The other spots that used BigVector and ShrinkBig still need a look. Whatever else includes BigPages.h may need to pull in <vector> directly. The behaviour to pin down is unchanged. Removing repeats should keep only the unmarked items, in order. That count should match the count of false marks, and DistinctValues should still give each value once. A test over a list with several repeats, plus one with none, should cover the kept count and order.